Several test sources do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Large brace initialisers are packed by hand, several entries to a line. Include order also differs from file to file, with gtest last in some. This makes diffs noisy and tends to fail formatting checks. These test files, including the LigneQso tests, should be brought into the standard formatted shape, changing layout only. Every test should keep the same names, data, literals and expectations, and should still pass as before.

In the LigneQso test file, a few statements overflow the line width the rest of the code respects. One is the first entry of the `cas` table in `StoredAndDisplayedColumnsRoundTrip`, whose `Qso` initialiser ends with `"*"`. Another is the `EXPECT_EQ` comparing the `std::make_tuple` of three `estConfirmee` calls against `(true, false, false)`. A third is the `LigneQso::format` call in `NameCaseOnRebuildAndOneBytePerLetter`, whose argument list is wrapped by hand under the first element of the braced list. The other test files have the same problem: long lambdas, packed initialiser tables, and one-line function bodies like `disque()`.

This is a layout problem only, so I want the project's formatter to produce the layout, not hand-tuned wrapping. The formatter breaks after an opening parenthesis and indents the arguments when they don't fit beside the call. It gives one element per line in some tables. It moves the gtest include to the top of the include block. If I hand-wrap things to look nicer, the next formatter run will just rewrite them, so I accept its output even where it looks a bit odd. One example is the lone `"*"` wrapped onto its own line in the first `cas` entry.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Adjacent string literals split across lines still concatenate to the same bytes. In the other tests, the byte-order-mark literal stays a separate literal from the following text, so the hex escape does not swallow the next character. Moving the gtest include above the Qt includes should be harmless, but it probably still needs a look in case any header depends on that order. Test names, table contents such as the expected stored and displayed strings, and the `left(106)` bound all stay exactly as they are.

A test for this is the existing suites: they should pass unchanged, since no expectation or datum moves. On top of that, running the formatter a second time over these files should change nothing. That shows the layout is now what the style produces rather than a one-off hand edit.